The scene gives callers no way to learn that the whole window is already due for the next paint. Code that reacts to a change, such as a tree view scrolling on selection or a box moving, therefore cannot tell when more rectangles would add nothing. It ends up queuing work that changes nothing, or leaving stale rectangles to the paint, which then asks for a second pass. The scene should answer "is all of me already due?" reliably, including for transparent scenes.

Today a scene offers AddUpdateRect, and a transparent scene queues its own rectangles rather than invalidating the window. I want the scene interface to report whether the next pass already covers everything. The answer has to come from the window's update region: it is true only when one known rectangle contains the whole client area. In queue mode I always say no, because a queued rectangle counts even when it lies inside another, and only the window region swallows one. This is why I don't derive the answer from the scene's own bookkeeping.

This test file should pin down the edge cases. An empty region and a region one row short of the height both give false. An exact full-window rectangle gives true, and so does a later rectangle larger than the window after a small one, so any single covering rectangle must count. A transparent scene with the full window invalidated must still give false. Each case starts after a Pump so that nothing is pending. Tests elsewhere will check that callers still work out stale rectangles while the whole window is due and draw in one pass.